The export benchmark reports only the median wall-clock time of a whole export. On a machine that is also running other work, that number swings a lot and says little about the exporter itself. It also can't tell whether the time goes to our own work (the check, the pictures, the pages) or to the ffmpeg/ffprobe processes we start. The whole-export line should also report CPU time, with ours and the children's shown separately, so that runs on a busy machine can still be compared.

Today the benchmark times each whole-export run with a QElapsedTimer around ExportMedium and prints the median of those wall times. The file already has ChildrenCpuSeconds, which reads getrusage(RUSAGE_CHILDREN) and sums user and system time. As far as I can tell it is used later for the per-recording part. Nothing measures our own process's CPU time, so the whole-export figure mixes our work, ffmpeg's work and whatever else the machine is doing.

I'll turn the body of that helper into a CpuSeconds(int who) that takes the rusage selector, and keep ChildrenCpuSeconds as a thin wrapper so existing callers don't change. In each run I'll read RUSAGE_SELF and RUSAGE_CHILDREN before and after the ExportMedium call and store the differences in two new vectors next to whole. The printed line then gives the median of all three: wall time, our CPU, and ffmpeg/ffprobe CPU. Taking differences is necessary because both counters are cumulative over the process lifetime, and RUSAGE_SELF also includes the benchmark's own setup. Medians fit the existing handling of wall time.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been waited for, so the children's figure is right only if every ffmpeg/ffprobe process has been reaped by the time ExportMedium returns. I believe it is, since the exporter waits on its processes, but that is worth confirming. RUSAGE_SELF covers every thread in the process, which is what I want if the exporter works in parallel. The failure path (exit code 2 when the export reports problems) stays as it is. Because this is a benchmark there is no test to add. A manual run should show our CPU plus ffmpeg CPU close to or above the wall time on an idle machine.